When loading an image aborts on the first row, the test only counts progress events. It does not check which object sent them. Each start, step and end event should come from the file format reader chosen for the data, so that handlers can tell which reader is reporting.

The test AbortOnTheFirstRowKeepsTheSizeAndOneRow saves a 16 by 12 source in each extension. It then loads the bytes into a TPixelGraphic whose OnProgressStart, OnProgress and OnProgressEnd handlers ignore their sender and bump counters. The OnProgress handler sets abort on the first step. The test checks that loading does not throw, that the size stays 16 by 12, and that starts is 1. Nothing checks the sender, so a reader could pass the graphic, null, or some helper object and the test would still pass. Callers that tell sources apart by sender depend on this, so it should be pinned down.

I will collect every sender into a std::set and compare it with a set holding only the reader that FindFileFormatReader picks for a fresh TMemoryStream over the same bytes, with an empty hint. This assumes FindFileFormatReader returns a stable, shared reader instance per format, so pointer equality is meaningful. I still need to confirm that. If the set holds only that reader, every event came from that reader. If any event came from elsewhere, the set holds some other pointer and the comparison fails. The set also catches the case where no event fired at all, because it would then be empty. The reader code may need to pass itself as sender if it does not already.